When the program ends, the main window saves its strip options (status area, controls, slider, always-on-top, minimized, tray removal, volume) one value at a time. If the process is killed partway through, the options file can hold a mix of old and new values. A kill at any point should leave either the whole old set or the whole new set.

Right now saveForm1Options calls saveOptionBool or saveOptionInt seven times and combines the results into one flag. In the ini store, each save takes the lock, reads the file, changes one key and replaces the file. Every call is atomic on its own, but the group is not. A kill between two calls leaves, say, AlwaysOnTop new and Volume old. Wrapping those calls in something higher up would not help, because each one still rewrites the file by itself. The store needs a batch save that applies every value under one lock and one file replace. IniOptionsStore::save then becomes saveAll with a single value. In Form1Options I build the batch myself, writing the flags as "True"/"False" and the volume with std::to_string. Those formats have to match what readForm1Options expects; saveOptionBool probably writes the same, but I should check. The call goes through services().options with ProgramTitle as the app.

Every OptionsStore implementation, including the test fakes, needs saveAll. A batch with any empty section or key is rejected before anything is written, so there are no partial writes. The test forks a child that saves in a loop, with all flags set to the parity of the save number n and the volume set to -n. It kills the child at a random moment and then checks that every flag agrees with the parity of the stored volume.